The nickname split cuts the nickname into its five pieces by counting UTF-16 units, not the characters a reader sees. An emoji, a letter with a combining accent or a flag can be split in half or miscounted. The split should count and cut only whole characters.

Decoupe_Pseudo returns a SegmentSplit holding a size k and five segments. The existing tests only check that the pieces join back into the text. They never look at where the cuts fall. The split probably measures the text with QString's own length. A surrogate pair, or a base letter and its accent, then counts as two, and a cut can land inside one character. The gradient model's count and the window's 50 limit move to counting with the graphemes helpers (count, boundaries, left). I want the split to measure the same way, rather than special-casing surrogates, which would still break accents and flags.

The test should fix concrete splits. "a" plus five 😀 is six characters: k is 2, the pieces are "a😀", "😀😀", "😀😀", and the last two are empty. An accented e, "a", "b", a French flag and 😀 make five characters, so k is 1 and each piece holds exactly one of them. The flag is two regional indicators and must stay together. The trailing empty pieces when the text is short matter too.